When a room transition is requested for a room number that has no slot on the map, such as a neighbour above the grid's top row or below its bottom row, it is silently dropped. The ignored request should leave a debug log line that names the room, so the cause is visible when debugging.

Today BeginRoomTransition returns 0 straight away if a scroll is already running, if the target fails IsRoomNumber, or if gCurrentMap is null. All three cases look the same from outside, so nothing marks an off-grid target. I want a separate branch just for the bad room number, and in it a log line of the form "Room transition ignored: no room N on the map.". It goes through platform::DebugLog, which needs std::to_string and the includes for <string> and the DebugLog header. Putting the null-map check first means the log only speaks about a real map with a bad number. The early return on gScrollFlag stays in place, so a request made during a scroll is still ignored without a line.

Map::oreCreateTiles gets the same kind of line, "Loading Room ignored: ...", so tile loading and transitions match. The tests use the debug log sink to capture output for the targets -16, -1, 256 and 271. Each should give exactly one line. gScrollFlag should stay 0, the hero should stay active, and gTargetRoom should stay 0, which pins down that no part of the transition state was touched.